Network lines now run several calls at once. When two calls on one port begin in the same second, they write into a single wire trace file, and their traffic gets mixed together. Each call should get a trace file of its own, so that every call can be read on its own.

Today the WireTrace constructor builds one file name from the log folder, the start time and the port number. It opens that name with WriteOnly and Append. Two calls in one second on one port share the file on purpose, which was fine when a port carried only one call at a time. A network line now hands each connection to an engine of its own, and those calls run side by side. Appending them to one file would interleave bytes from different calls.

I'll have the constructor try the plain name first, opened with NewOnly so that an existing file is never reused. If that name is taken, it tries "-2", "-3" and so on, placed before ".trace.log", up to kMaxSameName. If the open fails but the file does not exist, the failure is not a name clash (a missing folder, for example), so I stop trying more names. If all the names are taken, the file stays closed, just as it did before when an open failed. A test should start several calls on one port within a second and check that each gets its own numbered file.